When a placeholder's value has line breaks in it, such as an address kept in one spreadsheet cell with lines ended by LF, CR LF or a lone CR, the break does not end a line in the rendered text. Each break in a value should end its line exactly as a break written in the template does. Empty-line suppression should then judge the lines that result, so a blank line inside an address disappears when suppression is on.

Right now `Template::render` takes the value from `placeholder_text` and pushes the whole value onto the current `LineState` as a single placeholder piece. It bumps `fields` once and bumps `filled` if the value is non-empty. Only template text segments that are line breaks start a new state. A value holding "\n", "\r\n" or "\r" therefore stays inside one line. Suppression counts it as one filled placeholder even when part of it is blank.

I'll split the value into parts in a small helper, `push_placeholder`. Each part goes onto the current state, and every line break opens a new state. A "\r\n" counts as one break, and a lone "\r" or "\n" counts as one. Every line the value reaches should increment `fields`. Only lines whose part is non-empty should increment `filled`. With that, suppression drops a blank middle line and a line left empty after a trailing break, but keeps a line that still has literal text such as "(" or ")". This also means `render` can no longer hold a `LineState&` across a segment, because `emplace_back` may reallocate. Each access has to go through `states.back()`. Every part keeps `tags.current()` as its style and stays a placeholder piece. The header comment on `render` should say that breaks inside values count too.

The tests should cover LF, CR LF (doubled, with and without suppression), a lone CR, a value ending in a break followed by text, a value that is only breaks (which collapses to nothing under suppression), and a value wrapped in literal text. They should also check that a bold span carries across the split.